The interval comparison tests still build their fixtures around the old per-window counter model. The exercise models now take the per-kind exercise session instead. Bring these tests in line so they compile and run against the session the model actually uses.

The IntervalSamModel tests build a Model struct and, in the seeded-run test, a local setup. Both declare the counter object as an ExerciseBaseModel and pass it to IntervalSamModel together with the strip and strings. The model's constructor now takes an ExerciseSession&, and its accessor changes from Base() to Session(), so these fixtures no longer type-check. The rhythm and chord tests get the same change to their Rig and Window structs.

The least disruptive fix is to change only the declared type and keep the variable name base. The assertions that read QuestionCount, CorrectCount or Answered keep working unchanged, since the session probably keeps those members. I still need to check any Base() calls left in this test file. The existing tests already cover two different intervals on the roots of the range for seeds 1, 7 and 2024. They should go on passing unchanged, which shows the session swap leaves drawing alone.